When a parameter box has a unit beside it, screen readers should hear that unit as the box's description, without its brackets ("[Hz]" as "Hz"). The helper that builds this text also takes a tooltip and joins it on after a comma, yet the window reads the tooltip from a box it has only just created. So the tooltip part does nothing useful and makes the helper's promise misleading. The description should simply be the spoken unit.

Today `unitDescription` trims the unit, strips a surrounding pair of brackets, then joins it with the trimmed tooltip using ", ", skipping empty parts. `ParameterWindow::addLineBox` calls it with `box->toolTip()` right after constructing the `QLineEdit`, so the tooltip is probably always empty at that point and the joining never matters there. Keeping a tooltip argument invites someone to rely on it, and where a tooltip is set later the screen reader probably announces it on its own anyway, so merging it into the description would read it twice. I would rather narrow the helper to one job, rename it `spokenUnit`, and update its header comment. It returns the trimmed text, minus the brackets only when the text both starts with '[' and ends with ']'. Otherwise the text stays as it is, so "[Sek" stays "[Sek" and "BpM" stays "BpM". The QStringList include is then no longer needed.

In `addLineBox` the unit label declared inside the if shadows the outer caption `label`. I will rename the outer one to `captionLabel` so the buddy link and the unit label cannot be mixed up. The tests drop the tooltip column and its rows. They keep the bracketed, tenths and bracket-free cases and add an open-bracket-only case, so that only a full pair of brackets gets stripped.